When the phone page drives the mount through Alpaca moveaxis, the axis keeps moving until some later call stops it. If the phone drops off Wi-Fi, the browser is backgrounded, or the stop request is lost, the mount runs on with nothing to halt it. The page should be able to ask for an axis move that stops by itself unless the page renews it within a stated time. Ordinary Alpaca clients that never send that parameter must behave exactly as they do today. An abort slew should cancel any such pending stop as well.

Right now moveaxis checks the rate against the axisrates list, requires the link, and then calls either scope_.stop_axis or scope_.move_axis. Once the move is sent, the device keeps no record of it. A moving axis only stops when a later moveaxis with rate 0 or an abortslew arrives. The phone page sends those calls over a connection it can lose, so a lost "stop" leaves the mount slewing. That is the need: a dead-man timer on the server side that the page keeps renewing while the button is held.

I will pass an optional dead-man object into telescope_device as a pointer that defaults to nullptr. The timer and the stop callback belong to the room, which has the event loop and the status logger. When the callback fires it calls stop_axis and logs whether the stop worked, and the device does not need to know about any of that. I am not building this into alpaca_scope because plain Alpaca clients must see no change. With no dead-man present, StopAfterMs is ignored. When it is present, the parameter is optional. If StopAfterMs is given, I range-check it from 1 to longest_stop_after (60000) before need_link, so a bad value is rejected before anything is sent to the mount.

Edge cases come next. A nonzero rate with StopAfterMs renews that axis's timer. A zero rate, or a move without StopAfterMs, forgets the axis, so a plain client's move never gets stopped later by a timer an earlier call set. abortslew forgets every axis before it aborts. The renew or forget happens only after check() succeeds, so a failed move leaves the existing state alone. Tests should pin these down. Renewal within the window keeps the axis moving. Letting it lapse calls stop_axis once. A rate of 0 cancels the timer. Abortslew clears all axes. Values 0 and 60001 give invalid_value. With a null dead-man, StopAfterMs has no effect.